When a box with a minimum height comes last in the text and holds a floating image, the text's overall height comes out wrong. The padding that tops the box up to its minimum ignores the float, although the float already stretches the end of the text. The text should end at the minimum height or at the float's bottom, whichever is lower down, with no extra space added on top.

Right now keepMinimumHeights works out what a box lacks from blockBoxRect(blockBox, false), which leaves out floats. Then it pushes the next block down by that amount or, when there is no next block, extends the end of the text. Leaving floats out is right for a following block, because that block is placed after the text above it and not after the float. The end of the text is different: it already comes after the floats. So for a last box, the shortfall measured against the text alone gets added below a float that may already fill or pass the minimum, and the text ends up too tall.

I'll decide whether floats count according to whether a next block exists, so I look that block up before measuring. Tying that to a bool on blockBoxRect is muddled, because the same flag also turns the minimum-height clamp off. So I'll split the two. One function gives the raw content rectangle, with or without floats. blockBoxRect then always includes the floats and applies the minimum height. Tests should cover a last box whose float is shorter than the minimum, where the height stays at the minimum, and one whose float is taller, where the float sets the height.